On 12-bit devices that poll the time base, a main-loop stretch that calls the shared table-jump routine for a table lookup cannot be bounded, so it is reported as having unknown cycles. The table jump should report its worst-case cycle count, so these stretches are checked against the time-base limit instead.

The stretch check adds up the cycles of each CALL whose target has an entry in RoutineCycles. A CALL to a target with no entry leaves the stretch unbounded, and the check then reports "TMR0: cycles ?". EmitTableJump emits SYSTABJMP but never records a count, so every lookup falls into that case. The routine ends with MOVWF PCL, which lands on one of the table's RETLW words, so the path is straight: the CALL, the routine's own words, and that RETLW.

I count the routine's words from InstructionCounter, taken right after the SYSTABJMP label and again after MOVWF PCL. Hardcoding a number would go wrong because EmitBankSelect emits a different number of words on different devices. I use two cycles a word, the same worst-case rate the stretch check uses. When the device has interrupts, an interrupt that arrives between BCF and BTFSC makes the GIE test run once more, which costs 3 more words. The total is 2 × (1 + words + 1). A test should check that a polled 12-bit main loop containing a table lookup no longer reports unknown cycles, and that the recorded count matches the words emitted, both with and without interrupts.